The test helper classes ScopedEnv and TempFolder indent their public and private access specifiers by two spaces, which does not match the flush-left style used elsewhere. Align these specifiers with the class keyword so the file is formatted consistently and formatter checks stay quiet.

In the fxtest namespace, ScopedEnv and TempFolder each mark their sections with "public:" and "private:" indented two spaces, while the member declarations sit at four. The project's convention is probably access specifiers flush with the class keyword, likely enforced by a formatter setting such as a negative access-modifier offset, so these lines stand out and could trip a format check. The fix is purely whitespace: move each specifier to column zero. Nothing about behaviour changes. The constructors, Set, path building with preferred_separator, and the optional old_ restore logic stay as they are.

I am not reindenting the member bodies or restructuring the classes. That would widen a cosmetic change for no gain. Other test helpers may carry the same indentation and still need a look. There is nothing here for a test to pin down beyond the suite still compiling and passing. A format check run over the file should report it clean.